Transposition-table probes are a noticeable cost in the search. Each probe reads a slot spread across a large table, so it usually misses the cache, and often the page tables as well. Nothing currently overlaps that wait with useful work. I want the search to start loading the slot of a newly reached position as soon as the move is made, to avoid paying twice to locate it, and to back the table with large pages where the OS allows. Search results must stay exactly the same; only speed should change.

Today `slotOf` computes `key % tableEntries` on every access. The table comes from an anonymous `mmap` with `MAP_NORESERVE` and no further hints. So a probe pays for a 64-bit division, a likely TLB miss and a cache miss, all at the moment the entry is needed. In `alphaBetaSearch` and `quiescenceSearch`, though, there is work between `makeMove` and the next probe: the `opponentInCheck` test and the start of the recursive call. That gap is enough to hide part of the load.

I'll expose `prefetchHash` in the header and call it right after `makeMove` in the capture and quiet loops of `alphaBetaSearch` and in the quiescence capture loop. It takes `currentPosition().key`, computes the slot, issues `__builtin_prefetch`, and remembers both the key and the slot pointer. Then `slotOf` returns the remembered slot when the key matches, skipping the division. A matching key always maps to the same index while `tableEntries` is unchanged, so the result cannot differ. When there is no table, `prefetchHash` must return early. I'll also add `madvise(MADV_HUGEPAGE)` after a successful `mmap`. It is only a hint, so if it fails the table still works.

The cached pointer is the risk. `releaseTable` has to null `prefetchedSlot`, or a later probe could return memory that has been unmapped. I still need to check that every resize path goes through `releaseTable`. `clearHash` leaves the mapping in place, so the cached slot stays valid there. A test should show that node counts and best moves match a run without prefetching, and that resizing the hash and then searching the same position stays correct.